When I start the application with a file name on the command line, the file fails to open if its name contains bytes that are not valid UTF-8. The program looks for some other file that does not exist. Files with any name the file system allows should open from the command line, the same as the files whose names are UTF-8.

Today main builds the QApplication and then calls theApp.InitInstance() with no arguments. The instance probably reads the command line itself through QCoreApplication::arguments(), and that decodes every argument as UTF-8. It replaces bytes that are not UTF-8 with U+FFFD, so the path it tries to open is not the one the user typed. I'll read argv directly after QApplication is constructed, because by then Qt has already removed its own options from argc and argv. Each entry goes through nativepath::FromBytes, which is the same byte-to-wide conversion that the drop handler now uses. A null entry becomes an empty string.

InitInstance then has to take the token vector and stop asking Qt for the arguments, so I still need to look at its signature and callers. I'd rather not re-encode QStrings, because once a byte has become U+FFFD it cannot be recovered. A test should start the app with a Latin-1 byte in a file name and check that that exact file opens.